When a home or state folder is reached through a symbolic link, the check that names a file blocking where a folder should be wrongly reports the link itself as that file. A link to a real folder should count as the folder. A link to a file should still be reported as the thing in the way, so users get accurate error messages.

`fileInPlaceOfFolder` walks the path from the top down and calls `lstat` on each prefix. It returns the first prefix that exists but is not a directory. Because `lstat` does not follow links, a symlink to a directory shows up as a link, fails `S_ISDIR`, and is named as the blocking file. Opening the path would pass through that link without trouble, so the diagnosis is wrong for anyone whose home sits behind a link. Switching to `stat` makes the walk follow links the same way the open does. Keeping `lstat` and resolving links by hand would repeat what the kernel already does. A missing prefix still returns empty, as before, and a dangling link now returns empty too.

The test should add a directory symlink to the fine folder and expect an empty result through it. It should also add a symlink to the file and expect the link path itself, not its target, to be reported, since the prefix is what gets returned.